blit_region runs its own copy of the steps that blit and blit_texture share: the loaded check, blend mode around texture mode, one drawing, and ending the scopes. Because it has its own copy, it can drift from the other two, and today it does not check `dest` the way they do. It should behave exactly like its siblings, with the same dest check and the same failure and cleanup behaviour.

Today py_blit_region checks check_loaded itself. It then opens a CheckedScopes with begin_blend_mode and begin_texture_mode on rt->render_texture and calls draw_region. On any failure it calls end_after_failure, and otherwise it calls end. This is the same sequence as draw_in_scopes, the template that blit and blit_texture use. The one difference is that draw_in_scopes also runs kl::check_tuple_value on `dest` after both scopes are begun. The template sits in the blit source file, so blit_region's file cannot reach it. I would rather move it than write a third copy.

I'll move draw_in_scopes into the header that defines CheckedScopes. That header then needs the includes for entries, record and runtime/args, so that check_loaded, fail and check_tuple_value resolve. I'll delete the copy in the blit file. blit_region passes values[2] as dest, with dest_may_be_none set to false, and wraps draw_region in the lambda. Whether draw_region already validates dest on its own still needs a look, because a second check could change which error is raised. Tests should cover these cases:
- A bad dest fails under blit_region's qualname and leaves the blend and texture modes balanced.
- An unloaded target fails before any scope is begun.
- A good call returns None.